When the stored font size is above 2, which is larger than any size the program writes, the screen saver draws glyphs too big for the sign's glyph canvas, so no lamp ever lights and the sign stays dark. Such a size should display as the largest size instead.

Right now ScreenSign::Start computes the display point size straight from g_.settings.fontSize: (fontSize + 2) * 8 * twipsPerPixelX / 15. The stored value loads as any 0-255 byte. Only 0 to 2 are sizes the program writes. Anything larger gives glyphs bigger than the glyph canvas, so nothing lights. Colour and speed already fall back through QueColorIndex, AnsColorIndex and SpeedIndex. For the font size I'll use a matching FontSizeIndex that maps anything above 2 to 2 and call it here. I won't clamp locally, because the settings dialog's selectedSize and samplePoints need the same mapping so they show what the saver draws. The stored text stays untouched.

A test should run the sign with fontSize 3, 7 and 255. It should check that textHeight and every pixel after some ticks match a run with size 2.